The evaluator still carries the class-16 "system set" routines (declaration names of one class, including the constraint classes) and the placeholder for opcodes without a routine. These appear to be leftovers, probably with nothing left that builds or reaches them. Remove them so the set-class tables and the evaluation interface describe only what actually runs.

Today this header declares sys_in, constr_in, lconstr_in and sys_genall. Their definitions walk xclass[s->cword] to list declaration names past N_System_Pars and decide membership through the symbol's binding, answering MEMBER_NO_ORD or NOT_MEMBER. set_sys builds such a set and swaps in constr_in or lconstr_in for XC_CONS and XC_LOGCONS. Alongside, f_unbuilt reports "cannot be evaluated yet" and bails out, and the test-side stand_in_binder patches those nodes. If nothing creates a class-16 set and no opcode still maps to f_unbuilt, probably all of this is dead weight. I still need to check that no caller of set_sys or f_unbuilt remains.

I will drop the declarations and definitions, and set slot 16 of set_class_in and set_class_genall to nullptr instead of reshuffling, so the later classes keep their indices. The SC_SYS case leaves the switch in set_it_inc. The fixture loses stand_in_binder and its conversion helpers, so tests that used them must be updated. The build and the existing set and eval tests should pin down that the other classes behave as before.